The program's name and version, "Vorn Studio v0.70", is typed out separately in many places. These include dialog titles such as the files-in-use prompt in the project build, the environment entry, generated headers, and the update check. Bumping the version means hunting down every copy, and a missed one shows a stale version. The title and version should come from one place.

In TProjectBuild::fileStep, the question shown when output files are in use passes a literal "Vorn Studio v0.70" as the prompt title. The same literal appears in the window title helpers, the VORN environment entry, the batch recorder header, the mail attachment text and the structure code comment. The bare "0.70" sits in the update-check defaults and the VORN_VER define. Nothing ties these together, so they drift apart whenever the version changes.

I'll put a title accessor and a version constant in a small core/version.h header and point every copy at them. The prompt here then calls ProgramTitleText() instead of its own string. A function for the title and a plain constant for the version fit both uses: one is composed text, the other is joined into other strings or used as a default parameter. A test should check that ProgramTitleText() still yields the same user-visible title and that the version constant matches the "0.70" the code used before, so the update comparison and VORN_VER keep their current values.